The console progress output (the product-string trace printed while choosing a QDX device by serial, and the "*" markers printed as firmware blocks are stored) is tied to a QDX-specific console header. I want that output to go through a general console-printing facility that is not QDX-branded, so other code can share it without depending on QDX naming.

Right now qdx_SelectBySerial enumerates HID devices with QDX_VENDOR_ID and QDX_PRODUCT_ID. For each entry that passes IsQdxInterface, it prints the product string (or "(null)") followed by an arrow through qdx_Say from qdx_console.h, and only then checks the release and serial. The block loader does the same thing: TLoadBlock prints "*" through qdx_Say once a block is stored. Neither caller needs anything QDX-specific from printing. So the plan is to include console_say.h and call console_say with the same format strings and arguments, and to leave the call sites alone otherwise.

The format strings must stay printf-style, including %ls for a wide product string. The new function probably takes variadic arguments the same way qdx_Say does, but I should check that. I also need to search the project for any remaining qdx_Say or qdx_console.h users and either move them over or keep the old header until they are gone. A test should confirm that the trace text and the "*" markers are exactly the same as before.